On small Sokoban levels, the solver sometimes spends its whole time on searches that aim for few pushes or that are weighted boldly, and it gets nowhere. This happens even when a quick, rough answer would be easy to find. Small levels that the bolder search fails to finish within its share should still get solved cheaply, even if the solution takes more pushes than needed.

At present the Search class orders positions by a key built from the pushes so far plus weight_ times the guide, n.g + weight_ * n.h, capped at 0xffff. Even a high weight keeps the pushes so far in play. As a result the search keeps widening across equal guides instead of diving toward the goal. I want a greedy best-first mode, set with setGreedy. In that mode the key is just n.h and g is ignored. I'll store it in a greedy_ flag that defaults to false, so every existing search behaves exactly as before. Adding a mode is cheaper than raising the weight further, because any finite weight still counts g. I'll also expose cheapSearch as a free function next to searchInOrder. It takes an optional GoalRoom pointer, the learned DeadlockTable and a processor-time share, where 0 means no share. It builds the Search with the bound flag off and turns greedy on.

The weight cheapSearch gives its Search should stay above one, so that a position whose guide is zero still ends the search at once. The solver calls cheapSearch only for levels with fewer boxes than kFeatureBoxes, only with finite limits, and only after the bolder search gave up or ran out of share. A test should run both searches on small tight packings and check three things: the greedy result replays correctly, it expands fewer positions than the fewest-pushes search, and it never uses fewer pushes.